The process start-up accepts a flag (0x40) that is meant to start file-system change watching, but today that flag does nothing. Watches can be registered, yet their changes never reach the handler through the running main task; only tests can deliver them by hand. An application that starts with that flag should get a working notifier that it can reach from the process. The notifier should deliver folder changes on the watching task and be torn down cleanly at shutdown.

Right now VProcessIPC::Init runs the process start-up, the command line and the signal handlers, then creates the sleep notifier. Where the 0x40 flag should be handled there is only a LATER comment, and the header has a matching placeholder instead of a member. So nothing ever creates a VFileSystemNotifier, and VFileSystemNotifier::Instance() stays null. The notifier side is not finished either. SignalChange cannot post anything to the watch's task, which is why RetainChangeData exists only so tests can deliver changes themselves. I plan to name the flag kInitFileSystemNotifier in the header and keep an fFileSystemNotifier member with a getter. Init creates the notifier only when the flag is set, right after the signal handlers and before the sleep notifier, and registers it through SetInstance. Without the flag the getter returns null.

On the notifier side, SignalChange has to post a change message to the watch's task. A message can still sit in a task's queue after the notifier is gone, so I give it a shared liveness record, guarded by a mutex, that the destructor clears. Stopping a watch also detaches it, so no further deliveries happen after a stop and the handler can be freed as soon as the stop returns. With that in place RetainChangeData can go. In ~VProcessIPC I unregister and delete the notifier first, then delete the sleep notifier, and the signal thread last, all while the task manager still exists. Tests should check that Init(0) leaves both the getter and Instance() null. With the flag, a file written into a watched folder should reach the handler on the main task during Run, with the expected event kind and file name.